This CLI readability test carries its own private helper that turns bytes into a lowercase hex string. The shared test-support code probably offers the same conversion. Keeping a second copy means two hex encoders that could drift apart, for example in case or format. The test should use the common test helper so that every test checks DER bytes the same way.

The test currently defines a local `hex_of` that takes a `std::span<const std::uint8_t>` and emits two lowercase hex digits per byte. It uses it once, to check that the expected `der` string from the oracle entry appears inside the hex of `c.der`. That is the only reason the file includes `<span>`. I intend to drop this helper and call `test_support::hex` from the shared oracle-file support header instead. I probably need to include `support/oracle_files.h` for it. It takes a pointer and a length, so I pass `c.der.data()` and `c.der.size()`.

The one thing that matters is that the shared helper produces the same output: lowercase, no separators, two digits per byte. Otherwise the substring match against the oracle's `der` field breaks. I still need to confirm that `test_support::hex` does this. The oracle JSON is probably written with the same helper, so lowercase should match. Once `hex_of` is gone, `<span>` has no other use and can go. The test itself is the check: every defective-cert case should still find its `der` bytes in the file.